After a slow frame, a file change that has clearly been settled for a long time is still held back for the full settling time before it reloads. That adds at least one more frame of delay on each edit. A change read after a frame longer than the settling time should be taken on the same poll that reads it.

Right now poll() stamps every event it reads with Clock::ticks() taken at that moment. The event really came at some point after the previous poll, though. When a frame runs longer than kSettleMilliseconds, the file has usually been quiet for longer than that already. Even so, the `now - p.lastEvent < kSettleMilliseconds` check treats it as brand new and waits a full settling period over again. So slow frames add delay of their own. The fix is to date each event by the earliest time it could have arrived, which is the previous poll. I keep that time in a new member, lastPoll_. The constructor sets it to Clock::ticks() so the first poll has a sensible lower bound. Every read event, and every file noted on `lost`, is then stamped with that time.

I take a single `now` at the top of poll(). It serves as the next lastPoll_ and also as the settle comparison, so the later duplicate call goes away. I should not stamp an event earlier than the previous poll: that could break up a save that arrives in several steps. I should not stamp it later either, because that is exactly the delay being fixed. Normal-speed frames still have to wait out the settle time, and the existing settle test should keep covering that. The new test polls once, advances the clock by five settle periods, records an event, and expects the reload on the very next poll. The header comment should explain the dating.